The code that reads and writes GPS files (GPX and KML parsing, detecting an input's format from its first bytes, and writing waypoints, placemarks and GeoJSON features) sits in the same namespace as the batch driver. It also uses the table layer's errors, formats, field quoting and limits as if they were its own. That makes it hard to tell which layer owns what, and it gets in the way of the table layer standing on its own. The GPS code should be its own clearly named unit that depends visibly on the table layer, with every output and message unchanged.

Today this file opens `namespace batch` and uses table-layer names without qualification: `RunError` for failures, `kListedNotes` to cap the notes a parser keeps, `AppendField` when it builds the semicolon-separated rows, `kBom` in `InputFormat`, and the `Format` enum everywhere. It compiles only because all of these share the `batch` namespace. The table layer is moving into a `tables` namespace, and the other batch code is already switching to `tables::RunError`, `tables::Settings` and the like. This file's unqualified uses would stop resolving, so they must change either way.

Since every name here has to be touched anyway, I want the GPS code in a namespace of its own, `gps`, and not left in `batch`. The header already groups a coherent set: `kFormats`, `FormatTitle`, `FormatExtension`, `InputFormat`, `kXmlColumns`, `XmlLayout`, `XmlNote`, `XmlPoints`, `Feature`, `FormatHead`/`FormatTail`, `AppendFeature` and `IsNameColumn`. That is a GPS component, not batch orchestration. I could write `using namespace tables;` at the top and keep the bodies unchanged. I prefer explicit `tables::` qualification so each dependency on the table layer shows at its point of use. This file's list of such dependencies is short (the error type, the note limit, field appending, the BOM, the format enum), and being able to see it is the point of the split.

One subtlety is lookup. `Format` now lives in `tables`, so argument-dependent lookup on a call like `FormatTitle(format)` searches `tables`, not `gps`. Callers in `batch` must therefore write `gps::InputFormat`, `gps::FormatTitle` and so on. `ConvertFile` is already written as `gps::InputFormat`, and the remaining callers in the batch files probably need the same treatment. I will rely on the compiler to find them, since unqualified calls will simply fail to resolve. The anonymous namespaces inside this file, which hold the libxml2 function table, `FormatTexts`, `Narrow` and the writer deleters, stay as they are under the new outer namespace.

Another thing I must not break is that `TextsOf` indexes `kFormatTexts` by `static_cast<int>(format)`. The move does not reorder the enum, but the row order in that table still has to match `tables::Format`'s enumerators after the move, and that is worth checking now. The user-facing strings do not change: the "más de 1 MiB sin un elemento…" limit message, "XML mal formado", and the titles and extensions. The thrown type keeps its behaviour too, now named `tables::RunError`, so whatever catches it upstream must name it the same way. I still need to look at those catch sites.

Beyond this file and its header, the header's declarations need the same `tables::` qualification: `kFormats`, `XmlLayout` returning `tables::LayoutChoice` with `tables::Separator::Semicolon`, and the `Format` parameters. The feeding code that calls `InputFormat` and runs `RunFed` needs its qualifications as well. Tests that call these functions as `batch::…` will need renaming.

A test should pin down that behaviour survives the move. It should check that `InputFormat` still reports GPX and KML for a `<gpx>` or `<kml>` root after a declaration, comments, a BOM or a namespace prefix, and text otherwise. It should check that `FormatExtension` and `FormatTitle` return the same values for each enumerator, which guards the table-order assumption. It should also check that malformed XML still raises the run error with the parser's first message.